The customer list is heavier than it needs to be on large books. Every search, including the one run on each change of the search text, turns each found customer into a full record of many separate strings, even though the list only ever reads those fields to show them. Reading a cell also looks the column up by name each time. The list should keep its rows in the compact form the book already holds, and show exactly the same text as now. A list that has already been built must stay as it was found while the book goes on writing.

Today `CustomerListModel::reload` asks the book for `search`, which returns a `QList<CustomerRecord>`. The book builds each record from its in-memory index through `recordAt`, copying every column into its own `QString` member. The model keeps those records in `m_rows`. In `data` it fetches the column name from `CustomerColumnNames()` and calls `value(name)` on the record, so every cell paint goes through a lookup by name. `setData` makes the same lookup for its equality check and its write.

For a book with many customers, and a search that probably reruns as the user types, that means a burst of small string allocations per row, each one copied out of an index that already holds the same text by column. The list never needs the record shape just to display something. It needs the record only when a row is edited or written back.

So the book gets a `searchRows` that hands out `CustomerRow`s: one packed string per row with the end offsets of each column, plus the id. The model holds a `std::vector<CustomerRow>`, and `data` reads `field(index.column())` directly. I also check the role first, so roles the model does not serve never touch the row. I considered having the model keep positions into the index instead of copies, but that breaks as soon as the book writes. Updates, removals and the tidying of the in-memory copy move or drop text, and a list made before must keep showing what it found. Whether the row the index hands out stays independent of later tidying still needs a look on the book side. The test has to pin that down. When a search goes to the database rather than the index, the book builds rows from the records it reads, so the model sees one shape either way.

Edits are rare, so they can afford to unpack. `setData` compares the packed field with the new text and returns early if nothing changed. Otherwise it takes `record()`, calls `setValue`, and packs a fresh `CustomerRow`. `post` now works on a copy of the record, so on insert it has to write the row back with the new id; otherwise the row keeps id 0. On update the row already carries the edited text. `Pending::original` becomes a row: `cancel` restores it whole, and `removeRows` asks it for `id()`. A new row is default-constructed with `emplace_back`, and removal uses `erase`. Row indices get cast to `size_t` for the vector.

The display rules stay the same. Phone columns are still recognised by name and shown through `ShownPhone`. `CustType` still goes through `NormalizeCustType`. `StoredRole` returns the raw field. `mobileList` in the book can move to rows too. `search` stays for its other callers, built from `row().record()` now that `recordAt` is gone.

Tests should fill every column of one record with distinct text, including phones, an old spelling of the customer type, and an address long enough to send the search to the database. They should then check, for an empty search, a short text and that long text, that each cell's stored, display and edit values match the book's record, and that `record(row)` equals it. A book test should list rows, then run many updates that force tidying, plus a removal and an insert. It should show that the listed rows still unpack to what they were, while a new search sees the changes. The consistency check against the database should also compare unpacked rows.